The loopback page server answers only "/" and the probe route. Every other path gets a 404. The page now needs the embedded PDF reader scripts, so they must be served at their fixed paths with a JavaScript type. Any other spelling of those paths must still be not found.

Today the handler in Serveur::Impl decides between three cases: the page on "/", the probe route, and a 404 for everything else. The page cannot load the PDF reader modules it needs, because there is nowhere to fetch them from. The assets are constant data embedded in the program, so the plan is to ask actifs.hpp for a lookup by exact path. When actifPour(req.chemin) finds an entry, I answer with its type and bytes. I add Cache-Control with CACHE_PAGE, X-Content-Type-Options: nosniff, and the Connection header when one applies, in the same order as the other responses. I don't pass the page's CSP here, because these are module scripts, not the document.

The match must be on the exact path. A trailing slash, uppercase letters, a "../" detour, or the bare "/lecteurs" folder should all fall through to the 404. A query string should still work, assuming req.chemin excludes it. HEAD returns the same headers with no body. The test should pin down the exact header bytes and Content-Length for both paths, the list of paths, and each rejected spelling. I also update the header comment in serveur.hpp.